The fuzz harness's database seeder still spots a refused seed record by reading the cursor's error code after InternalPost. Refusals now come from the cursor as EMdbRecordRefused. A seed record the engine rejects must still stop the fuzzer at once, not slip through unnoticed.

Right now TFuzzDatabase calls InternalPost(true) while it seeds the tables and the keyed table. After each call, Check reads FErrorCode and aborts if it is nonzero. The engine is moving refusals into the cursor itself. InternalPost and InternalDelete raise EMdbRecordRefused, and TMdbTableOperation stops checking FErrorCode and rethrowing. Once that happens, a refused post never returns, so Check would never see a nonzero code. The exception would go up out of the seeding instead, which probably looks to the fuzzer like an ordinary crash in the engine, not a bad seed.

I am replacing Check with a Post helper that wraps InternalPost(true) and calls std::abort on EMdbRecordRefused. That keeps the old meaning: a refused seed is a fault of the seed. It also gives both seeding loops one call in place of two. I am catching only the refusal. Any other exception should still surface as an engine fault. A useful check is that a deliberately invalid seed record still aborts.